Looking up a tag by its id walks the whole tag list every time. Saving and search ask for a tag by id once per record, so large collections pay for this again and again. Lookups by id should take constant time. The answers must stay the same as now. When a file holds two tags with the same id, the one that comes first in the list answers for it, including after the list is reordered or a tag is removed.

Today `TagList::findById` scans `m_tags` in order and returns the first tag whose id matches. That is linear, and it runs once per record. I want a hash map from id to `Tag*` next to the vector. I could not simply drop repeated ids from tags, because a file may hold two tags with one id. The current scan's rule, first in list order wins, is the behaviour to keep. So `add` uses `try_emplace`, which never overwrites an earlier entry. `findById` becomes a plain map lookup.

The hard cases are the ones that change which tag is first. Removing a tag that owns the map entry must let a later tag with the same id take over. I move the `unique_ptr` out before erasing, so the `Tag` stays alive for the comparison. I rebuild the map only when the removed tag was the mapped one, so the common case stays cheap. `reorder` can change which duplicate comes first, so after it succeeds I rebuild the map from scratch. That is linear, but reorders are rare. `clear` in the header has to empty the map too, or it would keep dangling pointers. The test should add two tags with id 7 and one with id 8. Then it checks that the first answers for 7, that a reorder hands 7 to the other tag, and that each removal hands 7 back or leaves nothing. Finally `clear` should leave id 8 unfound.